The selector test suites for projectors, RS-232 devices and IR libraries each carry their own copy of the same browser-driving helpers. That includes opening and closing the form, finding the tree, clicking nodes or the empty space below them, pressing toolbar actions and listing the enabled keys. Each suite also repeats its own byte-file reading and writing helpers. The copies are already drifting apart, for example in what WriteAll accepts. I want each of these to live in one shared place, so every suite drives a selector the same way and a fix only has to be made once.

Today ProjectorSelectorTest derives from ProjectorDialogsTest and builds the whole selector harness itself. It holds a std::unique_ptr<ProjectorSelector> form. Open makes the form from state, shows it and waits for the window to be exposed, and Close closes it and resets the pointer. The destructor closes the form if it is still open. On top of that come Tree, which finds "treeview1", then Click, Press, Enabled, and EnabledKeys, which walks the "Toolbar1" actions. RS232SelectorTest and IRSelectorTest repeat the same code almost word for word. Only the selector type differs, and IR lacks Enabled. The file helpers are duplicated too: Bytes, ReadAll, Text and WriteAll. Here WriteAll takes a vector of records, while the IR fixture's version takes one Bytes and relies on a separate Join.

The duplication is structural: each suite wants the same behaviour over a different fixture base and a different form type. A class template parameterised on both, something like BrowserTest<Base, Form>, fits that well. It inherits from the fixture, owns the form, and supplies Open, Close, Tree, Click, Press, Enabled and EnabledKeys. I considered a plain base class holding a QWidget pointer. Open would then have to return the concrete selector, and that would mean casting or repeating Open in every suite, so the template is cleaner. The byte helpers go into a separate header, because they are free of any form. They also go in as-is from the IR fixture, with WriteAll taking a single Bytes and Join next to it, so one signature wins.

That choice means the projector call sites have to adapt. The export test writes one filler blob, so it now passes the Bytes directly. The import tests that wrote several records now wrap them in Join. The RecordOf and AllRecords helpers stay as they are, since they already return Bytes. Node stays local to the projector suite, because it looks up by manufacturer and optional model. RS232 and IR used a path-based Node, which probably moves into the shared template. RS232 keeps a Click overload that takes a QStringList, so it needs a using-declaration to bring the template's Click into scope and avoid hiding it. The IR fixture loses its own folder, prompts and AllAnswered check in its destructor, and picks them up from a ProgramStateTest base instead. I need to check that ProjectorDialogsTest and RS232BrowserTest also supply state, folder and prompts in a way the template can reach. I also need to confirm that the template's Tree, Named lookups and Text still resolve against the dependent base. The projector suite still uses folder and prompts directly.

There are edge cases to keep in mind. The destructor must still close a form that a test left open, because the prompt expectations and the modal hooks run during teardown. Click(nullptr) must keep clicking near the bottom of the viewport so that empty-space deselection tests keep their meaning. EnabledKeys must keep its space-joined, trimmed format, because assertions compare against those exact strings.

The includes shift as well. <fstream> and <iterator> leave this file, and the two support headers come in. <filesystem> and <vector> stay because the tests still build paths and byte vectors.

No production code changes, so the tests themselves are the check. Every existing projector, RS232 and IR selector test should pass unchanged in meaning. The damaged-record import test and the export-overwrite test are the ones that matter most here, because they exercise the new WriteAll and Join pairing. They pin down that the bytes on disk are exactly the concatenation the tests intend.